The source is not laid out the way the project's formatter wants. The ternary in subscriptLabel, for one, wraps its argument list oddly. Bring the file, and the others that drift the same way, into the formatter's style, so the code reads consistently and formatting checks stop flagging noise.

Today subscriptLabel builds its label text with a ternary. The condition and the first branch sit on one line, and the second branch's QStringLiteral("%1<sub>%2</sub>").arg(...) call is split across two lines, with its second argument hanging far to the right. That is not what the formatter produces under the project's configured column limit. The same mismatch shows up elsewhere too: switch cases whose return could share the case line, short bodies kept on one line, and chained .arg calls wrapped early. So this is a whitespace-only reformat, not a logic change.

I break before the question mark, so each branch gets its own line, and the .arg call stays on one line. Escaping with toHtmlEscaped, the empty-subscript case and the right-and-vertical-center alignment stay exactly as they are. The other files get the same treatment. No behavior changes, so there is nothing new to test. The existing tests should still pass, and a formatting check over the tree should come back clean.